The server answers a single archive only. We want it to serve a library of archives, with each archive under its own prefix below the server's root, and with a search that runs across every archive. Today one site is tied to one connection, and request planning works out the root from that site on its own. A request that arrives through a library cannot be routed to the right archive. The archive also has no way to stay open while its answer is still being made.

Right now RouteRequest takes a Site and the raw RequestHead. It splits the target itself and resolves the whole path against that site's archive. The root check only happens in the not-found branch, where PathUnderRoot decides whether a search page may answer. So the root is never really removed from the path, and nothing can strip a library prefix. The plan points only at a Site. MakeBody and the connection reach the rules, the loader pool and the root through it, so a plan with no single archive, such as a search across the library, cannot be expressed at all.

I plan to split routing in two. TargetUnderRoot strips the root in one place and returns nothing when the path lies outside it. RouteTarget plans against a target whose path is already below the root, and below the archive's prefix in a library. RouteRequest becomes TargetUnderRoot followed by RouteTarget, falling back to a not-found plan for paths outside the root, so single-archive behaviour stays as before. Because stripping now happens before resolution, the underRoot condition in the search branch goes away. NotFoundBody is exported so the library router can build its own not-found page.

RequestPlan gains Rules, because the connection now reads rules from ServedSites. It also gains a shared LibrarySnapshot, held for the whole request so the archive behind Where cannot close mid-answer, and Loaders for the library-wide search. Where may be null, so MakeBody has to check for it. Search links should use site.Root rather than UrlRoot. Tests should pin the following: a path outside the root is not found even when the archive holds it, with the normalised original path in the body. A search under the root still plans as Search. A plan with a null Where and no library delivers nothing.